When a profile value is set with rivetbench-cfg, it is saved exactly as given. The simulator may still read it differently: blanks at its ends and surrounding quotes are dropped, and the value stops at a NUL character. Today the user gets no word of this. The tool should keep saving the value as given, but say plainly what the simulator will read and why.

ProfileDocument::valueAsRead already tells me what a written value reads back as. It parses the value as a key line and returns the raw value with stripQuotes applied. The set command only refuses bad input, and it says nothing when a value is accepted but will read back altered. I want a static helper next to valueAsRead that returns an optional sentence, empty when the read-back equals the input. It must not be a refusal, because the value is still written as given. To explain why, I take the part before any NUL and trim it with the same skipBlanks and trimEnd helpers the parser uses. Then I check whether the trim removed blanks and whether stripQuotes removed quotes, and the two reasons are joined with "and". A NUL adds its own clause, and an empty result says "empty" rather than showing quotes. In setOne, the note goes to stderr with the section and key as a prefix.

The test needs to pin down the exact sentences for several cases. Values that already read back as given get no note: plain text, empty, inner double spaces, mismatched quotes, and a quote that is not at the start. Values that change get one: leading blanks, \t, \v, \f, \x1A, all-blank, quoted, blank-plus-quoted, an empty quoted pair, and an embedded NUL. The test also writes each value into a document, reads it back through bytes, and checks that a note appears exactly when the round trip differs.